Today the output file takes its final name even when its contents did not all reach the disk. If a write fails partway, for example on a full disk or at a file size limit, or the sync fails, the tool only prints a message, renames the file anyway, may broadcast it, and does not exit with a failure status. A truncated file then looks complete. Also, the rename itself is not made durable. A file that cannot be written whole should keep its temporary name, the run should fail without a broadcast, and a completed move should survive power loss.

Right now `move_to_final_name` calls `fflush(stdout)` and `fsync(STDOUT_FILENO)`. If either fails it prints "fsync(temp): error" and carries on to `rename`. It returns nothing, so `tracegrab_main` always goes on to the broadcast. There is a deeper gap too. stdio keeps an earlier failed write only as the stream's error flag and throws away the bytes. A later `fflush` can succeed with nothing left in the buffer, so checking `fflush` alone misses data that is already lost. I have to read `ferror(stdout)` before flushing. If the flag was set, the original errno is gone, so I report EIO as the cause. If `fflush` itself fails, its errno is the real cause and I report that one as a write failure.

I'll make the function return bool, meaning "the run may continue". If the file was not written whole, it returns false: the file stays under its temporary name, there is no broadcast, and main returns 1. A failed `rename` is different. The data is intact on disk under the temporary name, so I report it and return true, which leaves the rest of the run as it is today. After a successful rename the move only becomes durable once the containing directory is fsynced. So I open that directory with O_DIRECTORY and fsync it, and either failure returns false. The run then ends in failure even though the file is already moved. That seems right: the caller can't trust the result, and the name is already correct. A shared helper prints "step(path): error" and returns false, which keeps each failure path to one line.

Finding the directory needs care. I copy the final name into a buffer the size of `output_names::final_name`, using `bounded_copy`, and cut at the last slash. With no slash the directory is ".". For a file at the root the slash is the first character, so I keep it and the directory is "/" rather than an empty string. Opening by path instead of keeping a directory descriptor around keeps the change local, and the final name is already the path that was just renamed to.

The strace-based test needs to pin down the order: all writes, then "fsync" on descriptor 1, then "rename", then an fsync on the directory. The trace parser should map descriptors from O_DIRECTORY openat calls to their paths, so it can report "fsync FOLDER" separately from the file's sync. Its write pattern should also tolerate strace padding before "=". The test should also cover the two failure paths. When the file's sync fails, the file must keep its temporary name. When the directory's sync fails, the run must exit in failure with the file already under its final name. The test name and comment should be updated to say the directory is synced after the move.